The list links between environments, connections, statements and descriptors, and the pool and trace state, are meant to change only under the global lock, but the compiler's thread-safety analysis does not check this today. We want it to catch any code that reaches these without holding the lock.

Right now the statement allocator that several entry points share is declared with no lock requirement. It links the new statement into the connection's statement list, and that list is about to become GUARDED_BY(_zolandm_global_lock). Callers such as the pool's probe_says_dead already run with the lock held, but nothing records that. Once the list fields carry the annotation, clang would flag the body of SQLAllocStmt_Internal. Taking the lock inside it is not an option, because its callers already hold it and a second lock on the same mutex would deadlock. So I declare REQUIRES(_zolandm_global_lock) on the prototype in this shared header, which moves the obligation to every caller.

Other helpers get the same treatment: desc unlinking, trace-file handling and pool checks. Every caller of SQLAllocStmt_Internal still needs a look to confirm it holds the lock, the public SQLAllocStmt entry in particular. The real test is a clean build with -Wthread-safety. A runtime check could also assert, using the owner tracking, that the lock is held on entry.